A search keeps reopening the same index files. The block reader keeps only one file open per thread, and a search moves back and forth between the word list, the postings and the document list of each disk. So nearly every block read closes one file and opens another. Each index reader, starting with the simple indexer, should keep its own data file open from one load to the next. It should still pick up a file that was replaced when it reloads, and still treat a missing file as an empty index.

Today `TSimpleIndexer` reads its data file only through `ReadIndexBlock(path_, ...)`, which goes through a thread-local cache holding a single descriptor. Whenever another reader on the same thread reads a different path, that cache closes our file, and the next `UseBlock` opens it again. `Load` also resets the cache by calling `ReadIndexBlock({}, 0, 0)`, so that an index replaced under the same name is not read through a stale descriptor. It then checks that the file exists with a local `FileExists` stat helper. The keyword indexer and the double indexer have the same pattern, each with its own copy of the stat check.

The cause is that one cache is shared by every reader on the thread. I could make that cache hold several files keyed by path, but then I would have to decide on eviction and on invalidation when a file is replaced. Ownership is clearer if each indexer owns one open file, a `TIndexFile` member `file_`. `Load` opens it fresh, which also covers replacement. `SetFile` closes it, so that a reader pointed at a new path does not keep the old descriptor. `UseBlock` then reads with `file_.ReadBlock`. The stat helper goes away, because `Open` returning false plays the same role.

There are edge cases in how a file counts as missing. `Open` returns false on ENOENT or ENOTDIR, and also when the path is not a regular file. That means a directory now gives an empty table, where the old stat check let it through. Any other open failure, such as permissions, now throws `FileError` at `Load` time rather than at the first block read. `ReadBlock` throws if the file is not open. I expect that cannot happen here, since `SetFile` clears `table_` and only a successful `Load` fills it, but that is worth confirming. The old cache was per-thread so that threads never share a descriptor. A per-indexer descriptor is only fine if one indexer object is not used by two threads at once, so that needs a look. The same change goes into the keyword and double indexers.

Tests should pin down four things. A missing data file gives an empty index after `Load`. Replacing the file and calling `Load` again reads the new contents. Interleaving block reads of two indexers on one thread returns correct data for each. Calling `SetFile` to a new path followed by `Load` never reads from the previous file.